The store file keeps its own small cleanup wrappers for the SQLite connection, prepared statements, file descriptors and the buffer returned by realpath. Other parts of the library now need the same kind of wrapper, and this copy should be shared rather than repeated. Its read cache also wipes remembered session values and keys only when the whole cache is cleared. An entry replaced for the same name drops its old bytes without wiping them. Every remembered secret should be wiped whenever it goes, however it goes. Lookups must behave exactly as they do today.

Today the anonymous namespace defines two deleter structs, DbCloser and StmtFinalizer. They back DbHandle and Stmt, built on std::unique_ptr. Next to them sits an FdGuard class that closes a descriptor. linkFreePath builds a unique_ptr with decltype(&std::free) around the buffer realpath returns. existingFileProblem and prepareFile each open a raw int descriptor, check it against zero, and only then construct a guard. That leaves a short stretch where the descriptor has no owner, and it means every call site repeats the same check. Shared owning wrappers now exist in core/handle.hpp, and other files are moving to them. I want DbHandle and Stmt to become aliases of detail::Handle with sqlite3_close_v2 and sqlite3_finalize. The realpath buffer should use detail::freeMemory, and both open calls should go straight into a detail::UniqueFd and be tested with its boolean conversion and get(). The same paths should still produce the same problem strings, and ENOENT and EEXIST should be handled as before.

The cache is the part with a real gap. ItemCache::clear walks the map and calls OPENSSL_cleanse on each item's data, and the destructor calls clear. But remember uses insert_or_assign. When a name already has an entry, the old StoreItem is destroyed without being wiped. The copies also live in plain StoreItem buffers, so wiping depends on remembering to call cleanse at every exit. Patching remember to wipe before assigning would close this one path and leave the next one open. I would rather have the stored bytes wipe themselves.

So each entry becomes a private Entry holding a detail::SecretBytes and the KeyClass, and the map's value is std::optional<Entry>. Clearing, eviction at kMaxEntries, replacement and destruction then all wipe through the entry's own destructor. clear reduces to emptying the map and resetting the version, and the explicit destructor goes away. This file then no longer needs openssl/crypto.h.

Because entries are no longer StoreItem, find cannot hand back a pointer to one. I will have it fill the caller's StoreItem and return an optional status: success, itemNotFound for a remembered absence, or none when nothing is remembered. That none covers both "no version yet" and "name not present". readLocked then collapses to returning *known when it is set. remember takes a const StoreItem*, where nullptr means the name is absent. It copies the data into SecretBytes instead of keeping the caller's buffer. The out parameter still ends up holding the plaintext, as it did before with out = **known, so callers are unchanged.

Edge cases need care. remember must still do nothing when version_ is unset. The size check must still keep the version across its internal clear. find has to assign into out.data rather than append, so a reused StoreItem is not left with stale bytes. The data copy needs to work for empty values too. It seems likely that SecretBytes can be built from the StoreItem data's iterators, and that out.data can be assigned from it, but I should confirm the element types match.

Tests should confirm that a second read after a successful one returns the same bytes and key class. A remembered not-found should answer itemNotFound without touching the file. A data_version change from another connection should force a re-read. Going past 64 entries should keep answering correctly. Rewriting an item should make later reads return the new value. On the descriptor side, a missing path should yield no problem, a symlink should be refused, and a repeated prepareFile should not leak descriptors.